The terminal code can write METEOR article records but cannot read what terminals send back. A METEOR terminal's returned file comes in two 57-byte layouts: store 809's terminal returns the article record, and every other store's returns a count record. We also need to read 40-byte DL764 records with their "|" marks, and to tell when a METEOR EACQ code names an article rather than an EAN. Each of these needs the same column rules the import code already uses, so orders built from these files find the right articles and quantities.

The layouts header today describes the fixed-width records we produce and a few we read: the Telxon article record, the METEOR article record with its `MeteorArticle` fields, and code helpers like `internalCode` and `wceCode`. Nothing reads a METEOR returned file, a DL764 record or an EACQ code. Each of these has small column rules that are easy to get wrong. I would rather declare them next to the other layouts, built on `records::Layout` and `records::read`, than slice strings with `mid()` inside the import code, where they would be hard to test.

For the returned file I pick the layout from the store code. 809 reuses `meteorArticleLayout()`. Every other store gets a count layout with code at columns 1-6, quantity at 7-11 and EAN at 12-24. The line is fitted to 57 bytes first. EAN and code stay blank-padded text, and only the quantity becomes a number through `num::val`. Two helpers follow from how the fields are used. The short-code rule applies only when the first blank falls at positions 2-6. A blank in position 1, or none in the first six, leaves the field as read. Otherwise the characters before the blank are zero-padded to six. The code-number helper must tell "not a number" apart from zero, so it returns an optional. It rejects an empty or blank field and anything with a non-digit after trimming.

DL764 has a quirk: column 24 holding "|" means an 8-character short code at 16-23, otherwise a 13-character code at 16-28. The quantity ends at whichever of columns 31-33 holds "|". All three are tested and the last mark found wins. With no mark the quantity text is empty. A short code must be sought exactly as it stands, keeping its 8 characters. `paddedCode` is applied only when a blank stands past the first character. That is why the lookup side needs a way to resolve an already-padded code, which the order import header is getting. The EACQ rule accepts only codes starting with "1" whose first ten characters are ASCII digits followed only by blanks. Anything else gives 0, meaning the code is treated as an EAN.

I am also correcting the `pack` comment. The record writer keeps the first bytes of an overlong value, so a pack of 1000 or more keeps its first three digits. Tests should cover both dati1 layouts from the same line, and short-code positions 1, 2, 6 and 7. They should also cover blank, padded and non-digit code fields, and a DL764 line with several "|" marks against one with none. For EACQ: "1" plus digits and blanks, a digit after a blank, and a code not starting with "1".